The main window class does too much. It owns the skin and caption buttons, the window dragging, the mode page's radios, step 1's file grid, task list, prober, popup menu and file actions, and a host object that answers the wizard's calls with one method per page action. Every page's controls, logic and captions live inside the window. That makes a single page hard to test or change on its own. It also means adding a page touches the window, the host interface and the flow at once. I want each wizard page to own its controls, behaviour and captions. The window should just frame them. Visible behaviour must stay the same in every edition.

Today `TFormMain` is the centre of everything. It holds the skin pixmaps and `SkinLayout`, a row of `ImageButton` pointers and title labels, and the drag state. It also owns the mode page's radios and images and step 1's `TaskList`, `FileGrid`, `TaskProber` and popup menu, with six file actions and their slots. A private `PagesHost` implements the wizard's host interface for a `convert::WizardFlow` held by pointer. That interface is a long list of per-page calls: `ClearTasks`, `ShowSelection`, `PrepareRunPage`, `StartRun`, `CancelRun`, `ClearAddressList` and so on. The window answers each one by reaching into whichever page's widgets it needs. Every new page or page behaviour grows the window, the host interface and the flow together.

The cause is that pages are not objects. I will make each page a step the wizard sees uniformly. It gives its captions and does its own thing when entered, stopped or cleared. The flow then holds one step per `WizardPage` and reports through a show callback and a close callback. There is no host method per action. The flow is not conversion-specific, so it moves out of `convert` into the app's own wizard folder and namespace. The window can hold it by value. `CurrentPage`, `GoToStartPage` and the three wizard slots become one-line forwards to it.

I could keep the host interface and split the window's code into helper files instead. But that leaves the per-page methods on the interface and the coupling in place. Another option is to let pages call the window back. That would just invert the tangle. Having the window only register steps and render what the flow says to show keeps the frame ignorant of page logic. The skin, caption buttons, logos and dragging go into a single chrome member, so the header no longer lists a dozen labels and buttons.

Knock-on changes follow. Step 1's accessors move to the task page: `AddFiles`, `DropFiles`, `AddingFiles`, `TaskCount`, `Tasks`, `ClearTasks` and the open-dialog filters. So do `OpenDialogFilter` and `ClipboardHasNoText`. Callers and tests change from `w->TaskCount()` to `w->TaskPage().TaskCount()`. The mode page becomes an app-level page object. The conversion and download pages expose their run, summary and address steps. The step-3 run page must keep the old timing. It handles pending events before entering, so a second click on Next is dropped. It posts the start of the run so the page draws first. Stop has to cancel even a run whose start is still posted. `SetPageCaptions` goes away. A configure step after loading settings hands the edition's download and merge flags and title to the pages, then shows the current page's captions.

Edge cases: the download pages stay null until the start-up has read the settings, so the accessor keeps that contract. Captions depend on the edition. Step 1's Back is enabled and its Exit reads 取消 only with downloads. Step 2's Next reads 现在加入 with merging. The start page is the mode page with downloads and step 1 without. Reduced editions still hide the same controls.

The test I want goes through every edition combination of download and merge. It collects each page object's captions and compares title, next text, next-enabled, back-enabled and exit text against what a person sees today. It also checks that the frame's title label and Exit button show the start page's captions. The flow's own unit test should be rewritten to register recording steps instead of a recording host, keeping the recorded call order.